The wind file preview cannot handle common met-mast and logger exports. When a file has a few description lines above the header, the preview reads from the line typed in the starting-line field rather than finding the header. A separate Time column beside the Date column cannot be chosen. Missing-value markers such as -9999 cannot be entered. Wind given in km/h is treated as if it had no unit. The time zone accepts only the listed offsets, not a zone name such as "Europe/Berlin". The preview should find the header, pair the columns, and let users enter these values, so such files import correctly without hand editing.

Today `chooseFile` always copies the starting-line field's text into `WindFileSettings::startingLineText` before calling `loadWindFile`. The field is never empty, so the loader always receives an explicit line and never gets to find the header itself. A file with "Met mast 3", a site line and a blank line above "Date;Time;..." is therefore split from the wrong row. I want the field to be a user override only. I'll track a `startingLineEdited_` flag, set it in the `editingFinished` handler before `updateTableData`, and pass the text only when that flag is true. After a load I write `view.startingLine` back into the field, so the user sees which line was found and can correct it. The flag stays set after an edit, so later loads keep using the user's line. The member has to be declared in the header and start false.

Next, the paired time column. `updateColumnChoosers` calls `guessColumns` today. The guess has to report a time item beside the date item, so I'll switch to `guessWindFileColumns`, which returns the existing `ColumnGuesses` as `columns` plus a `timeItem`. A new `timeColumn` combo is refilled with the same items as the state chooser, `ColumnChooser::state`. Item 0 is then the "Optional" placeholder, and choosing it means there is no separate time column. The combo is filled both in the constructor, with no titles, and on every column refresh. The .ui file needs the `timeColumn` combo and a `missingMarkers` line edit.

In `choices()`, `timeColumn` goes through `std::max(0, ...)` because an empty combo reports -1. Missing markers come from `missingMarkersFromList` applied to the line edit. The wind unit is not a separate control. I read it from the wind column's title with `windSpeedFactor`, which fills the unit out-parameter, so "Wind speed (km/h)" yields "km/h". Chooser item 0 is the placeholder, so the title index is the chosen index minus one. I guard against index 0, -1 and anything past `columnTitles_.size()`, and leave the unit empty in those cases. `WindFileChoices` gains `timeColumn`, `missingMarkers` and `windUnit`, and the analysis side has to honour them. The command-line path already needs `isZoneChoice` and `missingMarkers` for the same reason.

For the zone, I make the `timeZone` combo editable so any offset or name can be typed, and read it through `currentText()` as before. The insert policy is `NoInsert` so typed names are not added to the offset list. Validation of the typed text belongs in the analysis and zone code, probably `isZoneChoice`, and that still needs a look.

One existing test, `staysOpenAndSaysWhyWhileTheChoicesGiveNoTable`, sets the starting line before opening the file. A load now overwrites the field with the line it found, so the test must set the text after `open`. That order is also closer to how a user works.

A new test should write a file with a three-line preamble above "Date;Time;Wind speed (km/h);Temp", a comma decimal separator and a -9999 row. It should check that the starting line reads "4", the table's `startAt` is 3, and the time chooser starts with "Optional" and selects "Time". The date format should be "dd.MM.yyyy HH:mm:ss" and OK should be enabled. The choices should report date column 1, time column 2, wind column 3 and unit "km/h", with a non-trivial default marker list. After choosing time item 0, typing "-9999" as the only marker and editing the zone to "Europe/Berlin", the choices should reflect each change, and no alert should appear.